Orvell 1.0 only reaches a fixed set of generic fields and the tag block of OV_ReadTags/OV_WriteTags. Callers cannot see or set other keys (album artist, MusicBrainz IDs, ReplayGain, a format's own keys), cannot keep multiple values per key, cannot read or change cover art, and get bare negative numbers with no reason when a call fails. The library should expose the full property map with every value, list, fetch, set and remove embedded pictures by type, and give a short text explaining the last failure on the calling thread. This should ship as version 1.1 without changing how existing 1.0 calls behave.

The header currently stops at OV_WriteTags, and ORVELL_VERSION_MINOR is 0. The exported-symbol test expects exactly 33 OV_ functions. What users can reach is the generic fields and the block that OV_ReadTags returns: fields back to back, each written as a decimal ASCII byte count, a colon, then the bytes. Nothing reaches the rest of TagLib's property map or a file's pictures. Every failure comes back as a small negative number, so a caller cannot tell "permission denied" from "a chunk-offset table claims more entries than its box holds".

I reuse the OV_ReadTags field encoding for the new blocks instead of inventing a second format, because callers already parse it. A property entry is the key, then a count field, then that many value fields. Values are never joined, so a key with two artists stays two values. Numbers inside blocks are decimal ASCII in a field. The read calls (properties, pictures, picture bytes) share one sizing convention. Called with a NULL buffer and size 0, they read the file and return the size they need. A buffer that is too small gives -5, and only a NUL is written to its first byte (OV_GetPicture writes nothing). I prefer this to returning a truncated block, which a caller could misparse. Codes -1 to -4 and -9 keep the meanings they have elsewhere.

For failure reasons I considered widening the per-function codes. Codes can never carry the format-specific detail, though. So I add a per-thread last-error text instead: empty after a success, copied the way the text getters copy, and not cleared by reading it. Reasons have to be raised where failures are found. In the format table, the FLAC and MP4 entries get their own not-found texts, one about the FLAC stream not starting the file and one about the MP4 media data not being located. The nesting check now says it is nested deeper than TagLib can follow before it returns true. Other failure points probably need the same treatment and still need a look.

On the write side, OV_WriteProperties merges: it touches only the keys the block names, and a count of 0 removes that key. Keys are 1 to 255 bytes of printable ASCII without "=", taken in upper case. A key named twice is malformed (-5), and a bad key is -6. A format that cannot hold a key gets -7 and nothing is saved. Track and disc pairs must stay consistent with every total key the file carries. OV_SetPicture replaces all pictures of one type and sniffs the MIME type when none is given. MP4's covr item has no type or description, so only front covers of JPEG, PNG, GIF or BMP with no description fit there (-6 otherwise). APE keeps one picture per type. A new snapshot of the property map and picture list, taken before and after a save, probably lets saves be refused when anything outside the requested change moved. Values are compared sorted, because a save of any file may hand back a name's values reordered.

The symbol test rises to 40 names with the seven new functions, and the minor version becomes 1.

Tests should pin down several things. The size query must equal what a real call needs. A buffer one byte short must give -5 and leave a lone NUL. Multi-value keys must round-trip. A 0 count must remove a key. A duplicate key must give -5. A picture index past the end must give -6. Removing pictures when there are none must return 0. OV_LastError must be empty after a success and repeatable without changing anything.